The club data window ("Vereins-Daten") has tabs for parcels, board, attachments and billing, but they show empty placeholders. Users cannot see the club's own parcels, its board members, its attachments, or its billing settings from this window. Each of these tabs should show its real content. The data should load when the user enters the tab and be released when the user leaves it. The billing tab should show the club's invoice form sets in the club edition. In the federation edition it should instead show the post and invoice recipient for the federation's invoices.

Today TfVereinsMask::buildUi builds only the general, finance and additional pages. Every other page index falls through to an empty QWidget, so Flurstuecke, Vorstand, Anhaenge and Abrechnung have nothing behind them. Page widgets for the club's parcels, board, attachments, form sets and recipient exist elsewhere in the project. What is missing is wiring them into this form and giving tests a way to reach them.

I plan to create ClubParcelsPage, ClubBoardPage and ClubAttachmentPage directly in the buildUi switch and keep pointers to them. Where the board, attachment, form set and recipient pages need the club id, they get it through a lambda returning m_idVe rather than a copied value. The parcels page instead gets setClub and a save callback to SaveClubRecord. The billing page needs its own builder with a nested tab widget, PC_AB, holding "Rechnungsform" and "Post- / Rechnungsempfänger". Only one of the two tabs is visible, chosen by state().vVerband. The form set page must save the club record before it edits. Switching sub-tabs has to follow the same rules as the main tabs. Leaving the form set page can refuse, and then the sub-tab must snap back. That snap-back fires currentChanged again, so PC_ABChange reuses m_switching as a guard and m_billingPage as the remembered index. I probably also need to hook enterBillingPage and leaveBillingPage into the main page change for Abrechnung.

The header declares the new page classes forward only. It exposes accessors for the three pages, PC_AB, the form set page and the recipient page. Tests should check these things:
- Each page's grid opens on entry and closes when the user moves to another main page.
- The parcels grid shows only the club's own parcels.
- The board page defaults to active members only.
- The two editions show the right billing sub-tab.
- No prompter messages appear along the way.